When two trainers' parties overlap so that one's species bytes sit one byte off from the other's, both slots read the same species (257 reads the same from either place), yet no pair of writes can give both the right value. Such slots should be reported as left alone, with the shared-party reason, not written.

The rival finder already leaves a slot alone with `RivalProblem::shared_party` when one party is shared by slots that would need two different species. That check probably keys on the party or species address being the same. The case it likely misses is a second trainer (532 here) whose party pointer is `route_103_brendan_0_party + 1`. The species fields overlap by one byte without lining up. With the bytes 0x01 0x01 0x01 at that spot, both reads give 257, so nothing looks wrong, but a write to either slot would corrupt the other. I'll make the shared-party detection compare the byte ranges each species write touches. Any overlap counts, not only an equal start address. Both places should then go into `left_alone`.

The test should build a Ruby file, poke those three bytes, and place trainer 532's party one byte in. After `find` with {treecko, 257, mudkip}, it should expect exactly two shared_party entries: Route 103 trainer 523 slot 0, and trainer 532 slot 0, whose flag is true. I'll filter to shared_party so other left-alone reasons don't make the test brittle.